The large-block memory code is harder to read and maintain than it needs to be. The block that decides whether to map large blocks under AddressSanitizer nests preprocessor conditions and states the "map large blocks" default twice, which makes it easy to break when editing. The shared reservation state also tracks "is a reservation active" separately from the pointers that already describe it, so the two could drift apart. I want both simplified, with the same behaviour: no mapping under the sanitizer with either GCC or clang, and unchanged allocation and reservation behaviour otherwise.

Today the sanitizer check first tests GCC's __SANITIZE_ADDRESS__, then checks whether __has_feature exists and, inside that, tests address_sanitizer. That structure needs the true default in two separate else branches. The nesting exists only because __has_feature cannot be used in an #if on compilers that lack it. I will define a small wrapper macro that expands to __has_feature(x) when it exists and to 0 otherwise. Then one condition, __SANITIZE_ADDRESS__ or the wrapper on address_sanitizer, picks false, and a single else picks true. I will extend the comment to say which compiler uses which spelling.

Region keeps next, end and a bool active. The constructor sets all three, and the destructor unmaps the remainder and clears all three. So active is true exactly when end is non-null. I will drop the flag and treat a null end as "no reservation". The constructor then returns early on r.end. Only m_active is set there now. In allocate, the fast path checks just whether end minus next covers size. With both pointers null that difference is zero, and subtracting two null pointers is well defined, so the check fails for any nonzero size. One edge case needs a look: if size can ever be zero, the fast path would now return a null block where it used to fall through. I expect size is rounded up from a positive request, but I will confirm. I also need to search for any other code that reads or writes r.active, since it must go everywhere at once.

Tests should check that allocations made while a Reservation is alive are carved from it. After the Reservation is destroyed, allocations should fall back to separate mappings. A second Reservation created while one is active should not take over. A build with the sanitizer should still go through operator new.